Several coarse-mask test files each check refused arguments in their own way. Some use inline try/catch blocks with ADD_FAILURE and EXPECT_STREQ, and one has a private local helper. The checking is duplicated and inconsistent. I want one shared way to assert "this call throws ArgumentError with exactly this message" across these tests, with the same failure output everywhere.

In this column-top summary test, RefusesBadScalesAndMasks loops over (scale, message) pairs. Each iteration wraps build_chunk_coarse_column_top_y_from_coarse_mask in a try/catch. If nothing is thrown it calls ADD_FAILURE, and on ArgumentError it compares what() to a const char* with EXPECT_STREQ. The height-summary test repeats this pattern. The coarse voxel mask test instead has its own argument_error_of helper, which returns "<no error>" when the call doesn't throw. I want one shared helper in a support header that all three files use: testing::error_message_of templated on the exception type. Each case then becomes a single EXPECT_EQ of that helper's result against the expected message.

Because the expected value is compared with EXPECT_EQ, I switch the cases array to std::pair<int, std::string> and include <string>. That gives string equality as EXPECT_STREQ did, and mismatches print readably. The helper has to catch only ArgumentError so that other exception types still surface as failures. It also needs some distinct result when nothing throws, so that "not refused" fails the EXPECT_EQ the way it did before. The expected message texts stay exactly as they are.